When a connected tracker stops answering but stays listed under the same name, the next device check treats it as a different tracker. The window drops the tracker and its settings, then tries an identification the tracker cannot answer. The shown tracker and its serial should stay as they are, with no new identification or read.

Today `reopenConnected` keeps the connection only when `isTheIdentifiedTracker` returns true. That function returns false straight away when there is no `m_connectedNumber`. Otherwise it sends "NUMBER=?;" and accepts only a successful reply with key NUMBER and a value equal to the stored number. A silent tracker fails that check. We then run `releaseLost`, clear Present and connect again from scratch, and the window loses its settings to an identification that gets no answer.

I'll keep the name comparison. After it, a failed receive or a reply whose key is not NUMBER will count as the same tracker, because silence says nothing against it. A real NUMBER reply still has to match `m_connectedNumber`. If no number is stored, a NUMBER reply now comes back false, since a tracker that gives a serial where identification got none was never identified and should be identified now. The "one gone" wording in the `reopenConnected` comment also needs removing.

The test plugs a tracker with "answer_limit=3", which probably means it answers only three commands. It connects on the first devtimer tick, the log is cleared, and then a second tick runs. The test should check that Connected stays set and pSerial is unchanged. It should check that the read step happens only once, that the tracker receives four commands in total (its serial asked once, no new identification), and that the log stays empty.